The test suites each carry their own copy of the "run the message loop until a condition holds or a scaled deadline passes" loop. These copies differ in small ways: the clock used, `>` versus `>=`, the pump interval, and defaults. The goal is one shared bounded wait that every suite uses, so that test timing behaves the same everywhere and each wait names its own time limit.

`PluginHost::pumpUntil` currently builds a deadline from `getMillisecondCounterHiRes()` plus `TestDeadlines::scaled`. It then loops, pumping the message loop for 10 ms at a time, and gives up when the clock reaches the deadline. The GUI support, the window support and the communication tests each have a near-copy of this loop, and the preset browser wraps `PluginHost::pumpUntil` with a default. Those copies use `getMillisecondCounter` cast to `uint32`, compare with `>`, and pump at different intervals. A few also add default limits of 3000 or 5000 ms, so a call reads without saying how long it waits.

I'll move both the dispatch pump and the bounded wait into a shared `TestWaits` header and have `pumpMessages` and `pumpUntil` forward to it. That keeps `PluginHost`'s public signatures for callers. The helper has to take a pump interval, since the window waits pump every 20 ms. It also needs a waiting-action variant for callers that sleep or paint between checks instead of pumping.

Dropping the local defaults means every caller must pass an explicit time, 5000 or `waitMs`. I still need to check that the defaults match the old ones. I also need to check that scaling still happens once, not twice.

A test should pin down two things. A condition that is already true must return true without waiting. A condition that is never true must return false only after the scaled limit has passed.